The score report window ends after the favourable-element line. It says nothing about where the given name might come from in poetry, and nothing about awkward homophones. The report should end with a section that gives classical lines containing the given name, looked up from the poetry query service. It should also carry the homophone check. The lookup must not freeze the window. When the service is missing or cannot be reached, the section should say so plainly rather than claim the name has no source.

At present `Build` writes the `ScoreReportLines` for the request into `box_`, moves the cursor to the start and processes events. Nothing comes after the bazi lines. The engine now has `NameOriginLines`, which renders the source and homophone section from a `NameOrigin` state (asking, unreachable, or lines). `GivenNameOf` returns empty for names that are not two to four GBK characters. The environment gains a `sourceLines` factory that is run on the window thread.

I'll place the cursor at the end after the report and record that position as `originStart_`. Then I write the section once, straight away. If there is a given name but no `sourceLines`, the state is `kUnreachable`. Otherwise it stays the default, which is probably `kAsking` and shows "正在查询…". Only after that do I move to the start, so the reader still opens at the top. With a lookup present, a `SourceLineFetcher` parented to the window runs it off-thread. Its callback calls `WriteOrigin`, which deletes from `originStart_` to the end and appends the section again from the answer. I rewrite the tail instead of inserting an extra block because the whole section, homophones included, comes from one function. The answer can arrive while the reader is scrolled somewhere, so I save the caret and the scrollbar value and put both back. The caret is clamped to `characterCount() - 1` because the new text may be shorter.

The existing test's line count rises by six. With no lookup, line 58 must read the unreachable message and the last line is the homophone verdict. A new test should block the lookup, check that the window stays responsive while it is asking, then release the lookup and see the section filled in.